There is no way to snapshot the random streams and later replay exactly the same numbers. Callers that need to rewind a simulation, or reproduce a stretch of draws, can't capture and reinstate where both streams are. They need a save and a matching restore that cover everything deciding the next draws.

Today the streams module keeps a `seeded` flag and two `std::mt19937_64` engines, `uniformengine` and `randengine`, that stand behind the streams once `useseededstreams` has run. When not seeded, `uniform01()` and `samplerrand()` are probably fed by the fixed-seed generators, which keep their own state elsewhere, reachable through `uniform01state()`/`setuniform01state()` and `samplerrandstate()`/`setsamplerrandstate()`. Which numbers come next depends on all of these together. Saving only the engines misses the fixed-seed path. Saving only the fixed-seed states misses the seeded path. So I capture everything, the flag included, in one struct that is copied by value.

The header needs `<random>` for the engine type and the uniform header for `UniformState`. A plain value struct lets callers keep several snapshots. Restore must set `seeded` as well, because whether the seeded generators stand behind the streams decides which source `uniform01()` and `samplerrand()` read. A test should save, draw a few numbers from both streams, restore, draw again and expect identical sequences, once with seeded streams and once without. It should also restore a seeded snapshot while unseeded, and the reverse.